Today a bad ext_ColorsNum value, outside 1 to 8, produces a bold red log line every game it reaches figure generation. The generator carries per-game state only to keep that warning to once per game. The rules reader should now refuse such values at the source. The colour figure should then clamp quietly, as a fallback for rules that were never read, without logging.

Right now UsableColorsNum returns colorsNum untouched when it lies in 1 to CGameField::kMaterials. Otherwise it asks the CFigureGenerator singleton whether colorsNumWarned is set, prints "Error, ext_ColorsNum … clamped" in bold red, sets the flag and clamps. That flag exists only for this warning, and something has to reset it at each new game. Since the rules reader will refuse out-of-range values at the edges (ext_ColorsNum takes 1 and 8, and refuses one step beyond), this path only runs for rules that were never read. Warning there just adds noise. So I'll reduce UsableColorsNum to a plain std::clamp with a comment saying why, and remove colorsNumWarned from the generator. A check that the rules reader no longer sets or resets the flag probably still needs a look.

The test keeps its cases 0→1, 9→8 and -3→1 and still checks every block value stays below the usable count. It drops the flag reset and now expects zero ext_ColorsNum lines. Its name changes to say the clamp is quiet.